Screen-reader users can hear a control's name, but nothing can give a control a longer accessible description, the hint read after the name. That matters most for composite or custom-drawn controls, such as the week strip drawn in its own area, whose purpose a name alone cannot explain. On GTK the text also has to reach the inner widget that actually takes the focus, or the screen reader never announces it. Controls should carry a description that screen readers announce on GTK and that the program can read back, with the help text as the fallback on other platforms.

Today SetAccessibleName stores the name with SetName and, under GTK, writes it to the ATK object of the outer widget from GetHandle. It also writes it to m_wxwindow when that is set, then recurses into the children. GetAccessibleName reads the ATK name of the outer widget and falls back to GetName. There is no matching path for a description, so a custom-drawn control has no way to tell a screen reader what it is for.

I want a description setter and getter that mirror the name pair. The GTK detail to get right is which widgets receive the text. A composite control keeps its focusable part inside a container, so the outer widget alone is not enough. Reaching for m_wxwindow only helps windows that have that field set. GetConnectWidget is the widget wx connects events to, which is what takes the focus. So I factor the "outer, then inner if different" walk into one helper that applies a lambda to each accessible. The name and the description both go through it, which keeps the two from drifting apart. I also add a small null-safe wrapper around gtk_widget_get_accessible.

A few cases need care. When the connect widget is the outer widget, the text must be written only once, so I compare the two pointers. The UTF-8 buffer has to outlive the lambda calls, so I keep it as a local in the setter. The description setter does not recurse into children the way the name setter does, since a description belongs to the control itself. The description getter reads from the connect widget, because that is the one a screen reader announces. Off GTK, the setter stores the text as help text via SetHelpText, and the getter returns GetHelpText.

I still need to check the name-setter callers now that the inner-widget choice moves from m_wxwindow to GetConnectWidget. The week strip and other custom controls should then get descriptions where they are built. A test should set a description on a simple control and on a composite one, read it back through the getter, and on GTK confirm the connect widget's ATK description matches. It should also confirm that setting a name still names the children.